The slip dialog display tests repeat the same boilerplate in many places. Each one scans the top-level windows by hand to find the dialog under test, and the ellipsoid editor tests fill in the plan line, the longitudinal section and the cross section cell by cell, with the same coordinates copied between tests. Other display test files (mesh editor, texture, DEM, region) carry the same copies. I want these tests to read as the steps a user takes, with each step written once and shared, so that a fix to how a section is entered reaches every test.

Several tests in this file wait for a dialog to open inside a CallAfter and then find it the same way. They declare a null pointer, loop over wxTopLevelWindows, dynamic_cast each window, and keep the last match. The free section, edit-free-section and cut-and-fill tests all do this, and the texture, DEM, region and plane-area tests elsewhere do the same. The program test support already has a FindTopLevel template that returns the first shown match. It lives in the program_test namespace, so these wx-level tests cannot use it without pulling in program scaffolding.

I will move that template into the wx_testing namespace next to Press. program_test keeps its old spelling through a using-declaration, so its callers compile unchanged. Every hand-written loop then becomes a call to wx_testing::FindTopLevel for the dialog type. One difference matters. The old loops ignore IsShown and keep the last hit, while the template takes the first window that is shown. Inside CallAfter the modal dialog is already shown, and only one dialog of each type should be open, so I expect the same pointer back. The ASSERT_NE on null stays as the guard.

The larger duplication is the ellipsoid setup. PlaceLineAlongTheValley, BuildsASlipSurface and EditPassPointC each type 20,60 to 180,60 into table 0. BuildsASlipSurface and EditPassPointC then put A at 30 and B at 110 on the ground in table 1, with the centre at 80 standing 5 m above A. Each then reads D's x from row 2 of table 2, puts C at that x minus 30 on the cross-section ground, and places the centre at D's x. The mesh editor test does the same with 400/800 to 1200/800, A at 150, B at 550, centre at 400, a rise of 25 and an offset of 100. The steps are identical and only the numbers change, so I will put three helpers in a shared ellipsoid testing header. PlacePlanLine takes the four plan cells as strings. PlaceLongitudinal takes A's x, B's x, the centre's x and the rise above A, and reads the elevations from the model. PlaceCross takes the offset of C from D. Each helper calls TableChanged for its own table, so the model updates just as it does today. The valley coordinates go into a file-scope kValleyLine array so the three tests here share them.

The ordering matters. BuildsASlipSurface checks that table 2, row 2 is already filled after the longitudinal step, so that check has to stay between PlaceLongitudinal and PlaceCross. I will rewrite it to read d->Table(2) directly. That test no longer needs zA and zB, so it calls PlacePlanLine itself rather than PlaceLineAlongTheValley. The fixture helper stays because other tests still use its ground values, and it now calls PlacePlanLine internally. EditPassPointC still needs the cross sheet to pass to the edit callback, so it keeps that pointer. Its IsEllipsoidDefined check goes through d->Model() because the local model reference is no longer used.

Other files need follow-up. The mesh editor test switches to the helpers and can drop its sheet_cells and terrain_wx_common includes. Its hand-built Ctrl+V paste becomes a PasteIntoCell call, which I still need to check exists with the argument order I intend. The texture and DEM/region/plane tests switch to FindTopLevel. The new header must be included wherever the helpers are used.

No new test is needed, since the behaviour under test does not change. The existing assertions are what must keep passing: IsEllipsoidDefined after the cross section, the non-empty D cell after the longitudinal step, the result text containing "Lw (幅軸長)", and the editor's node count above 10. If the helpers round or order cells differently from the inline code, those checks should catch it.